A take's card siblings and the "destination is a folder the files come from" check both depend on working out, after the fact, which folder each take lies in, from the path as the user gave it. That can disagree with the folder recorded when the list was built. Each take should reliably answer to the same folder throughout.

Today TakeList::Of finds each file's absolute path and keys intactTakes by absolute.parent_path(), but keeps only asNamed as the take's source. Later, CardTakes and DestinationRefusal rebuild the folder with Absolute(take.source).parent_path(). That second derivation starts from a different path: the name as given rather than the one used as the key. Whether it always yields an equal path depends on how Absolute treats relative names, "..", or a working directory that may have changed, and I still need to check that. If the two ever differ, the lookup in CardTakes silently returns an empty span and the format evidence is lost. I would rather not rely on two code paths staying equal, so I will record the folder once, at build time, from the same absolute the map key uses, and store it on Take.

This adds a third member to Take, so the structured binding over list.takes in ChunkRemovalCommand::run needs a third name, and any other place that destructures or brace-builds a Take probably needs a look too. Tests should name a take through a relative path with ".." and confirm that CardTakes returns its siblings. They should also confirm that DestinationRefusal still refuses a destination equal to a source folder.